The check that every {"Regex": ...} pattern under the normalizer, pre_tokenizer and decoder sections compiles holds every pending container of a section on its work stack at once. A wide array of many small objects makes that stack grow with the number of containers, not with how deep the JSON nests. Patterns are also visited in an order unrelated to their position in the file, so when several patterns are bad, which one gets reported is hard to predict. I want the walk's memory bounded by nesting depth, and patterns checked and rejected in document order.

Right now `check_patterns` collects the values of the normalizer, pre_tokenizer and decoder fields into a `std::vector<element>` and then drains it as a LIFO worklist. Each time it pops an array or object, it pushes every child that is itself an array or object. A "Regex" member is handled inline: its value must be a string, it must not exceed `kMaxRegexPatternBytes`, it pays its size plus `kRegexCompileOverheadBytes` out of `compile_budget`, and it must compile with `oniguruma_compiles`. Its value is not searched further.

The trouble is that an object is expanded all at once. An array with N object elements puts N entries on the stack together, so the stack grows with the width of the document and not its depth. Because the stack is LIFO, siblings are visited last to first, and the three sections are also mixed in reverse. When there are several faults (a too-long pattern, one that won't compile, the budget running out), the error returned depends on this traversal order and not on where the patterns appear in the file. Which pattern first exhausts the budget also depends on that order.

My approach is to keep one cursor per open container instead of one entry per pending child. Each frame holds an iterator and an end iterator, for either a simdjson array or a simdjson object, so I use a `std::variant` of two small frame structs. The loop looks at the top frame. If the frame is exhausted, it pops it. Otherwise it takes the next child, moves the iterator forward, and opens the child if it is a container. Scalars are ignored, as they are now. This is a plain depth-first walk in document order, and the stack never holds more than one frame per nesting level, which the parser limits to 1,024. I also run the walk for each section as it is met in the root, instead of collecting all sections first. That keeps the order across sections too, and a section that appears twice is still checked twice. I considered sorting the old worklist or pushing children in reverse, but that only fixes the order and the stack still grows with width.

There is one hazard. Opening a child calls `push_back` on the frame vector, which can reallocate it. In the array branch I hold a pointer to the back frame, so I must advance the iterator before calling `open` and not touch the pointer afterwards. In the object branch I copy the member out and advance first, and only then open the member's value, which ends the iteration. I'll note this next to the call so later edits keep it.

I'll move the per-pattern logic into its own `check_pattern` helper that takes the element by value and the budget by reference. The messages and limits stay exactly as they are. The behaviour of a "Regex" key doesn't change: a non-string value is rejected, and its value is never searched, whatever it is. The comment above `check_patterns` should state the depth bound and the document-order guarantee. The `<variant>` include is needed.

Tests should cover three things. First, document order: two bad patterns where the earlier one fails to compile and the later one is too long should report "does not compile", and swapping them should report "too long". The same should hold across sections, such as a normalizer pattern before a decoder pattern. Second, the budget should be charged in order, so the pattern that crosses the limit is the one reported. Third, a very wide array of small objects and a deeply nested document near the depth limit should both pass, with valid patterns accepted. A repeated section should still be checked twice.